When the Secret Service is installed as an activatable D-Bus service but fails to start, the failure explanation wrongly says the service runs without a default collection. It should instead report that no service is available, so users get an accurate diagnosis.

In explainSecretServiceFailure, once the earlier checks pass, I read the Locked property of the default collection through collectionProperty. If that call comes back as an error, the code treats it as "the alias leads nowhere": the service answers but has no default collection. It does this when the error name ends in NoSuchObject, UnknownObject or UnknownMethod. When the bus tries to activate the service and fails to start it, the error is instead one of the org.freedesktop.DBus.Error.Spawn.* family or ServiceUnknown. Those errors mean nothing is running to answer at all.

Before the collection check, I classify Spawn.* prefixes and an exact ServiceUnknown as kNoService. I match the Spawn family by prefix because it has many members. The test setup probably needs a private bus that cannot auto-start a keyring, so that "no service" is exercised deliberately. A test should show that such a bus yields the no-service message, not the no-collection one.